A body download can run forever when the server trickles bytes in slowly. Each byte resets the time-out without progress, so the completion never runs and the caller waits indefinitely. Such loads should fail as timed out after a bounded total time.

Right now `begin` copies the request, caps its body length with `setMaximumBodyLength`, and hands it to `URLConnection::create`. The only time limit is the request's `timeoutInterval`, and that one is reset every time data arrives. A server that sends a byte every few tens of milliseconds never trips it. I could have callers set an overall time-out themselves, but every caller would need to remember to do it. So I'll give the bounded copy a default overall time-out, and only when the request has none (`overallTimeoutInterval() <= 0`). A caller's own value is kept.

The default scales with the request: three times its `timeoutInterval`, but never less than 120 seconds. That way a short per-progress time-out doesn't produce an absurdly short total. The header comment needs to list this new way to fail. A test under virtual time should trickle one byte every 20 ms and check the load ends with `URLErrorTimedOut` no earlier than the overall time-out (180 s for a 60 s request). It should also check the body is incomplete.